Desktop notifications always go out under the hardcoded application name "Quorvane Organizer". So does the crash and error page heading. A build configured with a different product name still shows the old name. Notifications should carry the program's configured product name.

Today this header fixes the name the desktop sees in kNotifyingApplication. The GTK notifier passes that constant as the first Notify argument. The product name is really part of the runtime identity (context.identity.product_name), so a constant in a pure header can't follow it. The launcher entry and icon name kNotifyingDesktopEntry stay as they are, since they name an installed file, not a display string. Rather than threading the name into notify_message for every notice, I'll have the notifier singleton hold it. It gets set once through name_notices from the builder before the plugins initialize. notify_arguments then takes it as a string.

I'll update the header comment to say the client adds the name, and drop the constant. Any other user of kNotifyingApplication needs a look. The error page headings follow the same pattern and now take a product parameter. Tests should pin that the heading uses the given product.

One edge case: a notice shown before name_notices runs would go out with an empty name. Since the name is set before plugins initialize, that is probably fine, but I should check for notices raised earlier in start-up.